The XML pension-sheet import reads every file twice: once to validate all persons against the schemas and the form, and again to insert them. It also sends one insert statement per person. On large imports this doubles the parsing work and makes storing slow. The import should read each file only once and store persons faster, while keeping its guarantees. A bad file must still leave nothing stored. A refused person must still be named in the message. Interruption must still report nothing imported. And a file with no persons of the year should be reported by its own count.

Today TXmlImport::Run works in two phases. Phase 1 opens every path with a ReldpReader that validates against the schemas. It checks each person of the year with checkPerson and counts them. It gathers an otherOrganisation flag, which is thrown as kXmlWrongOrganisation only after the whole file has been read. Phase 2 opens a transaction and prepares InsertSql(). It then reads every file again, without schemas, and for each person calls bindPerson, which sets QVariant parameters by name, and runs query.execute(). Every file is therefore parsed twice. Every person costs one statement execution and one step of the ID generator. Parameter names are also looked up by string for each value.

I want a single pass. The transaction and the inserter are created before the first file is read. Each person is checked and then handed straight to a batched db::RowInserter on P_ELDP, with ID filled from GR_ID. The all-or-nothing guarantee still holds because any ImportFailure escapes before commit, and the transaction, probably through its destructor, rolls back what was sent. I have to confirm that the "nothing of the year" return path also leaves nothing written now that the transaction is already open. Column indices are resolved once into a Columns struct in place of the string-keyed LineNames. The text, number, date and dayMonth helpers write into the row instead of returning QVariants. bindPerson no longer calls clearParams. It leaves DATUMVYHOT, CISPRAC, PSC and missing lines unset, so I need to check that the inserter starts every row as NULL. PSC now goes in as the text of the number, so the column type needs a look. I take a batch of 8 rows, in line with the bench's finding that batch size barely changes processor time while a batch takes one generator step.

Batching moves the point of failure. A row that the database refuses may surface when a later person fills the batch, or at flush(). To keep kXmlPersonNotStored naming the right person, I tag each row with its count. I keep a pending map from count to name and birth number, clear it once a full batch has gone, and translate db::RowError through its tag. A plain FbError raised while binding, from a value that does not fit its column, still belongs to the current person. The final flush() sits before commit and uses the same translation.

The organisation checks now fail early. For the current format, the comp id and vs are compared per sheet and the import throws at once. For the original format, a root handler does the check through ReldpReader's RootHandler argument. Reading also clamps the t1 and t2 loops to kLines and kExcluded. The columns array is fixed in size, and I would rather not index past it even if checkPerson is expected to stop longer sheets.

Progress changes shape. There is no separate counting phase any more, so phase goes straight to 2 and total grows with count. result.total is set only at the end. On stop the loop breaks instead of returning, and imported is reset to 0 because the uncommitted rows are discarded. The per-file warning about no persons of the year used to test count == 0, which was cumulative, so every file after the first one with persons went unflagged. Comparing against the count from before the file fixes this.

Tests should cover several cases. A file that is valid up to a late bad person, or that belongs to a wrong organisation, must leave no rows and no new file. A database refusal inside a batch must name the refused person, not the current one. Interruption must report zero imported. Optional attributes that are absent must come out as NULL in every row, including rows that follow a fuller one. A second file without persons of the year must produce its warning even when the first file had persons.